The printed calibration report assumes the page is A4. When it goes to a printer loaded with Letter paper, the reference block under the footer falls off the bottom of the printable page. A long Test Equipment text can also run past the header columns. When a unit's records could not be saved, the PDF's name says so but the paper does not. Every line should stay inside the paper that is actually used, and an unsaved report should be marked as such on every page.

Today `PrintReferenceBlock` starts 21 mm below the chart's bottom and steps down 3 mm for each line. It relies on `kFootLines` (6), with the last line kept for the as-found summary, and it cuts each line to the page width inside its loop. It never checks the page height, so on a shorter canvas such as Letter the block ends up below the paper. Raising `kFootLines` would not help, because the limit is the height, not the count. I'll replace the count with a `kFootLineHeight` of 3. Before drawing, I'll measure the block by building its lines with a new static `FootLines(canvas, data, side, width)`, which cuts the reference line and wraps the others. If the block would pass the printable bottom, it goes on a page of its own after the table page. Page 2's as-found account can run to several lines, so wrapping is better than cutting for those.

The canvas pair has to report the shortest height of its canvases. `ReportData` gains `not_recorded`, and the printer sets it from save and recorded. A shared `DrawPageTitle` then adds "NOT RECORDED" beside the title on every page. The header's Test Equipment text gets cut between its columns. The old test's check against `kFootLines` goes. A new test should draw on A4 and on Letter, with and without as-found data. It should check that every text and line stays inside the page, that the block uses 7-pt lines with an ellipsis on the reference line, that the block sits on its own page on Letter, and how many pages result.